When the sync folder cannot be revealed because the desktop launcher fails, the user sees the launcher's raw error, for example "Failed to execute child process (No such file or directory)". The other item commands already give their own sentences. This failure should say "The folder could not be opened", so the message is plain and matches the rest.

Right now open_sync_folder passes the launcher's own message straight through when it fails. Its header comment says so: "ensure_sync_folder's sentence, or the launcher's message". So reveal_sync_folder shows whatever the desktop happened to print. That text is technical and depends on the platform. open_item_body and reveal_item_body differ: they replace a launcher failure with "This file could not be opened" and "This file could not be shown". I want the folder to follow the same pattern and report "The folder could not be opened" no matter what the launcher said.

The failures from ensure_sync_folder should keep their own sentence. Only the launcher failure gets replaced. I'm updating the header comment to say this. In the launcher-failure test, reveal_sync_folder should now expect the fixed sentence, and the test should still check that each command reached the launcher once, four calls in all. Whether the launcher's detail should also be logged somewhere still needs a look.